When a page posts a message as JSON text, the web view only receives an already-parsed value, so the page's JSON text is lost. Handlers that want to read the body lazily cannot get that text. The wanted outcome: such a handler receives the page's JSON text as written. Every other handler still gets a parsed value, or a read error if parsing fails. Halves of characters that the page cut should read as U+FFFD, as they do for every other value the page posts.

Today WebView::scriptMessagePosted is the only entry from the engine. It looks up the handler for the name through the configuration's user content controller and hands it a ScriptMessage holding an already-parsed ns::Value, or a bodyError. The engine side now keeps the page's text and hands over an ns::JSONSlice. So I need a second EngineClient override, scriptMessagePostedAsJSON. It does the same controller and handler lookup and returns early when no handler is registered. Then it asks the handler whether it readsBodyAsJSON. If it does, the slice goes into a new bodyJSON field on ScriptMessage. If it does not, I read the slice here with fragments allowed and lone surrogates replaced, which matches the lone-surrogate option the bridge readers use elsewhere. A failed read becomes bodyError instead of dropping the message.

ScriptMessage grows a field, so the existing path must pass std::nullopt explicitly. The header declaration, and the fake engine's postMessageJSON routing through this callback, change alongside. Tests should pin three things. A JSON-reading handler gets the exact text. A value-reading handler gets the equivalent value, including top-level fragments and U+FFFD for lone surrogates. Unreadable text surfaces as bodyError.